The elevation code still treats project data as raw integers and long doubles. It compares units against a bare SI constant and soil types against bare clay and silt constants, reads soil codes straight from the layers grid, and casts dimensions before dividing. The rest of the frontend now uses named unit, soil and pile vocabularies, so this file should use them too, with the drawn elevation and layer labels unchanged.

Right now ElevationPileWidth takes OuterDiameter, or a quarter of the Perimeter when the diameter is effectively zero. It casts each of them from long double to double and divides by 1000 or 12 depending on whether Units equals kSIUnits. ElevationOf builds each layer from the SoilType column's integer. LayerLabel picks "Clay", "Silt" or "Sand" by comparing against kClay and kSilt. The program data is moving to double fields, and units and soil types are becoming scoped enums: UnitSystem, and the SoilType used in the binding's word tables. Once that lands, these comparisons no longer compile, and the casts are just noise.

I am switching the width to plain double arithmetic and the units test to UnitSystem::SI. The label comparisons become SoilType::Clay and SoilType::Silt. The layer's soil type comes from LayerSoilType(layers, i) rather than a raw GetInteger. That keeps the code-to-enum conversion in one helper, so each caller does not cast. I still need to check how that helper treats a code outside the known set: LayerLabel falls back to "Sand" for anything that is neither clay nor silt, exactly as it does today. TElevationLayer's SoilType member probably has to change type to match. A test should pin the width for English and SI units, the perimeter fallback when the diameter is zero, and the three label names.